The ledger's posting and correction types now carry quantities and money as typed values instead of plain ints, shorts and doubles. This file still builds postings and edits from bare numbers, so it no longer compiles. It should build them through the typed values, so that its postings carry the same amounts as before and keep exercising the ledger.

Right now postingOf fills ledger::Posting with a plain int quantity. For a stock-in it sets rate to 1, price and localPrice to 2, and localMoney to 2.0 times the quantity as a double. correctARow casts a random 1–9 value to short for corrections::Edit::newQty. Posting and Edit fields have become core::Quantity and core::Money, so these assignments have to go through Quantity::of and Money::parse. Both return something I dereference. The inputs are small known constants, so dereferencing without a check is fine here, the same as the other benchmarks and tests do.

I parse the rate with 6 decimals, the price with 4, and localPrice with the default scale. That matches how the sibling files build a stock-in, so the rows stay alike across the code. For localMoney I use localPrice.times(quantity) rather than a hand-made double product. That way the amount follows the typed quantity and the money rounding. The values should come out the same as before: 2 per unit, quantities 1–9. The reference and reason handling stays unchanged.